The emulator socket tests repeat the same low-level boilerplate to reach a Unix-domain socket path. One test opens a stream socket, fills an address, casts it and connects. The forked device in another test opens a socket, binds, listens and checks both results by hand. The address-only helper still leaves each caller doing the socket call, the cast and the error check. I want one small test-local way to get a socket that is connected to, or listening on, a path, so the tests read as what they do rather than how sockets are set up.

Right now the file has `addressOf`, which only builds a `sockaddr_un` from a path, copying it with `strncpy` bounded by the size of `sun_path` minus one. The stalled-client part of `ServesClientsWhileOneStallsAndSurvivesAHungAndAKilledDevice` creates a `UniqueFd`, calls `addressOf`, and asserts that `connect` returns 0. The forked device in `ShortAndGarbledRepliesFailOrPassWithoutHarm` does the same for `bind` and `listen` and returns early if either fails. The shape is identical every time and only the final syscall differs, so I'll fold it into one helper, `unixSocket(path, listening)`. It creates the socket, fills the address the same way, then either binds and listens with a backlog of 1 or connects, and returns the fd on success or an empty `UniqueFd` on failure.

I'm returning an invalid fd rather than asserting inside the helper. The forked child can't use gtest assertions meaningfully, and it already just returns on failure, so `listener.valid()` keeps that behaviour exactly. In the stalled-client test I lose the explicit `ASSERT_EQ` on connect. A failed connect now leaves `stalled` invalid, and the next line, `ASSERT_EQ(send(...), 14)`, fails instead, because `send` on a bad fd returns -1. The test still stops at the same point, only with a less specific message. I accept that for the simpler call.

The `&&` and the short-circuit ordering matter: `listen` must only run after `bind` succeeds. `std::move(fd)` in the conditional return is needed because `UniqueFd` is probably move-only. If `socket` itself fails, the later calls fail on -1 and the helper returns invalid, which is fine. No new test is needed. Both existing tests should behave as before, and they pin down that connecting to the served path and listening on it still work.